A stored element keeps its memo (coordinates, parameters, ID text) as a plain field that anyone holding the element can read or overwrite directly. The element's record, by contrast, can only be read or changed through explicit accessors. The memo should follow the same rule: reading it should be cheap and clearly read-only, and changing it should be a deliberate, visible step. Every test that inspects or edits a stored element's memo needs to work this way. Elements whose memos came from the same source must still never see each other's edits.

Today `StoredElement::memo` is reached with plain member syntax. The tests here read `memo.coords` and `memo.params` straight off `Db().Find(...)`. The terrain and object-set tests also assign `memo.elemInfoString` through `FindMutable(...)`. The record is already handled differently: reads go through `record.Get()` and writes through `record.Edit(...)`. That probably lets the database manage the record's storage, for example sharing it between the live state and undo snapshots until someone writes. The memo bypasses all of that. It holds the bulky parts, the coordinate lists and parameter arrays, so it is probably the part that benefits most.

I am turning the memo into a wrapper. Reading goes through `->`, and writing has to ask for a mutable reference first, through `memo.Mutable()`. I considered reusing the record's `Edit(lambda)` form, but tests like the terrain one loop over `*memo.Mutable().params` and change entries in place. A lambda there would be clumsier. `Edit` also reads oddly next to the `->` read path. Keeping `->` for reads turns every read site into a one-token change: in this file, the three tests that check coordinates and parameter values. Every other test and production caller that touches `memo.` will need the same sweep. The compiler should find them all, because plain member access on the wrapper will no longer compile.

The key edge case is already covered by `ChangeElementWritesTheParametersOfThatElementOnly`. Objects a and b both take their library part's defaults, so their parameter data may well be shared. Changing a's parameters must leave b's first value at 1.5 and its count at 3. If `Mutable()` failed to separate shared data, this test would catch it. The disposal test should keep showing that the caller's memo handles stay the caller's and that no handles leak.